When the source is a pipe or device that can be read only once, several things go wrong. The worksheet listing opens the raw source and does not see the same bytes as the run. Error messages name the temporary copy instead of the path the user gave. A stop request that breaks a blocked read is reported as a source failure instead of as an interruption. Also, when a plain file shrinks during the run, the notice gives the starting size as the bytes converted. It should give the bytes actually read and say which line was cut short.

Today source_to_read() is a private member of the converter, and it is what every reading of the run goes through. xls_reader::get_all_sheets still opens src directly. A one-shot source gets listed from the pipe while the run reads its copy, which is two different readings. I want source_to_read() to be a public override of a virtual in the reader base class, where it returns src by default, so the listing goes through the same path. take_source() copies the source inline, and nothing maps the copy's temporary path back to the name the user gave. So I am splitting the copy out into take_copy(), and I am adding name_copy_as_source(), which gives the error handler a read/shown path pair. The pair is set after the copy is made and cleared when a new run resets the copy.

A stop interrupts a blocked read by making it fail. Inside take_copy I turn a tk_exception that arrives while a stop is requested into tk_final_exception. operator() also needs an ended_by_stop() check on the sql_connection_lost and tk_exception paths, which marks the run interrupted and returns 0 instead of reporting the error. The console's guarded() has to catch tk_final_exception without reporting it, and then exit with the "interrupted" message.

report_changed_source() currently runs after the reader is reset, and it prints source_stamp->size. That number is wrong when the file shrank. It should take the reader, run before reader.reset(), report reader.get_position(), and add the cut_short line from findings() when it is greater than 0. Tests should cover these cases: the sheet listing of a piped workbook matches what the run converts; an error on a piped source names the original path; a stop during a blocked pipe read exits as interrupted with no error reported; and a truncated file reports the bytes read and the cut line.